When the data range is changed and the cell page holds a box that gets refused, the regeneration silently does nothing. The calculated lines stay those of the old range. They should follow the new range, computed from the cell that is held, just as "Change" does.

Today calcul_diagramme reads the cell page with read_cell_params. If that returns PageRead::bad_number it returns early and changes nothing, including the pairs. That is right for the "Calc." button. But TForm7::change_data_diag also calls it after take_range has switched the range, whenever calc_refl.calc_count is above zero. A refused page there leaves reflections that belong to the old range, and the caller cannot tell this happened. So I'm splitting the body out into calc_from_page, which returns false on refusal and true after it regenerates. calcul_diagramme keeps its void signature for the button and just forwards. A status flag kept on the form would work too, but a return value is more direct.

In change_data_diag I'll capture generation_inputs() before take_range. When calc_from_page fails, I'll call follow_generation_inputs(before, true) so the lines follow the new range from the held cell, as "Change" does. The header declaration needs adding.

A test should change the range with a bad cell box and check two things: the reflections match the new range, and the typed cell is not applied.